When the settings file cannot be read or written, the program shows only "Failed to read the setting file." or "Failed to create setting file." and nothing else. The user cannot tell which section or key was at fault, what value was expected, or whether the disk refused the write. Both messages should carry details with the actual reason.

File dialogs should also start in the folder the user last chose, and that folder should be kept across runs. Finally, a window position saved on a larger or differently scaled screen must not leave controls out of reach on the next start.

At the moment, `LoadAppSettings` walks the profile's sections. For "Setting" it takes the path. For "Form" it reads Top, Left, Width and Height through `windowNumber`, which parses the text and throws an empty `SettingsError` when the text is not a finite number within `kMaxWindowTwips`. For "Recent" it throws the same empty error when Type is not a whole number or when `g_colRecent.Add` refuses the record. Everything lands in one catch-all that shows a single line. `SaveAppSettings` works the same way in reverse. It ANDs every `WriteString` result into `written`, so it never learns which key was refused, and it throws the same empty error for that, for a refused `DeleteAllSections`, and for a failed `Flush`.

The cause is that `SettingsError` carries nothing. The catch-all also mixes it up with any other exception from the profile or the window setters. I want to keep the single catch site, partly because the save path needs `DiscardChanges` there, and still pull out a reason. So I will give `SettingsError` a `reason`. A small helper called inside the catch block will rethrow and sort the cases: our own error returns its reason, and anything else goes through `currentFailureText`. Separate catch clauses would duplicate the message and the discard, so rethrowing inside one handler is cleaner. The message then goes through `showMessageWithDetails`, with the file name and reason assembled by `FileFailures::details`, as the tag-file and browse code are doing now.

To name the key, `windowNumber` has to take the profile and the key rather than the bare text. It can then ask `FileFailures::unreadKey` to describe what the file holds against "a window number in twips". Type gets the same treatment against "a whole number". A duplicate recent entry says that the controller's connection is remembered twice. On save, I will replace the accumulated flag with a small writer that throws `refusedWrite` for the section and key at the first refusal. That stops the save early instead of writing the rest. This is harmless, since the handler discards every change anyway. A refused `DeleteAllSections` reports `refusedWrite` with no section or key, and a failed flush reports `failedFlush(profile)`.

The last-used folder goes into the "Setting" section beside Path, under its own key, backed by the global `g_strLastFolder`. It is quoted with `clsProfile::Quoted` like the path, because folder names can hold text that a read would change. It is written only when it is not empty. The tag-file dialogs stop starting in the application directory. I still need to check where the dialog helper picks up and updates `g_strLastFolder`, and that the header declares it for this file.

Each Form value moves or resizes the window the moment it is read. After a partial read, or after a good read taken from a bigger screen, the window can therefore sit partly off-screen. Values inside the 16-bit limit can still be far outside the current desktop. So I will call `fitIntoScreen` after the try/catch, so it runs whether the load succeeded or failed.

Tests should cover these cases:
- A non-numeric or oversized Top produces details that name Form and Top.
- A bad Recent Type names Type and the whole-number expectation.
- A duplicate recent entry reports the controller name.
- A refused write names its key and leaves the file unchanged.
- A flush failure is reported with the file name.
- LastFolder round-trips, including a folder with quotes or leading spaces.
- A saved position beyond the screen comes back inside it.